The malformed-text test for MensajeTresCampos::SetMensaje only checks that some rtl::Exception is thrown for each bad input. It would still pass if the wrong check fired, for example a length complaint where the prefix is simply not a number, or if the message became garbled. I want each refusal pinned to the exact error text a caller sees: the integer-conversion message, the invalid-length message with its counts, and the too-long message. Without that, a regression in which check rejects a text, or in what the error says, goes unnoticed.

Right now MalformedTextsAreRefusedWithFreshErrorValues loops over six malformed texts and does EXPECT_THROW with rtl::Exception. That base class catches anything, so the loop cannot tell the conversion failure on "00X1" from the length checks. After each throw it checks Estado(), PosErrorReconstruyendoMensaje and CampoErrorReconstruyendoMensaje. I keep those as they are, along with the earlier EConvertError call that sets CampoErrorReconstruyendoMensaje to 3.

I'll give each Caso an expected message and replace the throw check with EXPECT_THAT on a lambda, using ::testing::ThrowsMessage<rtl::Exception> and StrEq. That needs gmock included. It reads as well as a manual try/catch comparing what(), and it matches how I'm tightening the other refusal tests. StrEq, not HasSubstr, because the counts in the text matter. The expected strings follow the messages the code already produces. Empty text and text shorter than a four-character prefix both fall into integer conversion, giving "'' is not a valid integer value" and "'00' is not a valid integer value". The two bad prefixes give "Longitud de mensaje inválida: 12 de 11 caracteres" and "… 2 de 11 caracteres". The 8192-character text gives "Mensaje demasiado largo: 8192 caracteres".

The accented "á" is written as \xe1, which assumes the messages are built as Latin-1 bytes. If they turn out to be UTF-8, that escape is wrong and those cases fail, so I should check the source encoding. The << c.name annotation stays on the EXPECT_THAT so a failure still names the case.